When the report's rows are no longer available, a photograph read returns empty bytes, so the photo box is drawn blank. That looks like a visitor without a photograph. Reading a photograph after the rows are gone should fail the report with the same "open the report again" error that row checks already give, so a missing photograph is never faked.

Today `QueryRows::hasRow` throws a `std::runtime_error` when `m_query` is null, because missing rows would end pagination early and look like a complete report. `bytes` instead quietly returns an empty `QByteArray`. Downstream code treats an empty result as "no photograph" and leaves the box blank. I want `bytes` to throw the same error. I'll put the throw in a small `[[noreturn]]` helper in an anonymous namespace so both methods share the message. `value` keeps whatever fallback it has for now; I'm only changing `bytes`.

This fits the document's move to reading a page's photographs together with its rows while the page is laid out, and keeping the bytes in the page record. With that, drawing never calls `bytes`, so throwing cannot break a paint event after the rows are gone. The tests should pin down that layout reads each photograph once, that drawing with `gone` set still shows the picture and reads nothing more, and that a database failure now surfaces before any printer job starts, so nothing is abandoned.